Every text command (case changes, line-ending swaps, removals, additions, slash flips, chess flips, stamps, cleanup recipes) is currently listed in several places: once in the command table with its frame handler, and again in the menu-enabling code, grouped by what it needs in the clipboard. These lists drift apart easily. Menu items that have no handling yet (File, Recall, Extras, Help and others) fall through silently to "not implemented" and cannot be told apart from an item that was forgotten. I want each text command described in one place. I also want every menu item to be accounted for exactly once, so that a missing or doubled command breaks the build or the tests.

Today kCommands is one flat array, sorted by identifier, that mixes two sorts of rows. Some rows are real window actions: toggles, dialogs, colours. The rest are text commands that all point at a handful of frame handlers: run_same_length_command, run_shrinking_command, run_growing_command, the stamp handlers and run_cleanup_recipe. Each of those handlers then has to work out from the id what transform to run. Separately, menu_states keeps its own hand-written groups of ids, each tied to a clipboard condition: cr, lf, ff, cr && lf, spaces, bracket pairs, slashes. The static_assert only checks that the table is sorted with no identifier repeated. Lookup is a lower_bound for an exact id.

The root problem is that the facts about a text command are scattered. Its frame kind lives in the command table, its enable condition lives in menu_states, and its transform lives somewhere in the frames code. The rule table in transform/rules gathers these into one TextCommand, with an id, a kind and a Needs value. With that in place, dispatch_command can ask find_text_command first and hand the row to run_text_command. menu_states can loop over text_commands and map each Needs to the same boolean it used before. The frames header then shrinks to run_text_command plus ask_binary_count, which stays a normal command because it returns 1 and prompts first.

What remains in kCommands is only the non-text commands. I want that table in menu order rather than identifier order, because it is easier to check against the resource script that way. Sorting by hand would fight that. Instead, a constexpr lambda builds kByIdentifier, an index array sorted with std::iota and std::sort. That works at compile time in C++20. The indices fit in std::uint16_t. find_entry then runs upper_bound over that index and tests whether the id is at most the row's last.

Ranges are what make this worth it. The store and recall slots, the append separators, and the drop choices are runs of consecutive ids. A CommandEntry with first and last covers each run in one row, and the one() and range() helpers keep the table readable. Unimplemented items get an explicit not_implemented row, so every menu item is now claimed on purpose. The fallback to show_not_implemented in dispatch_command stays only for ids nothing claims. The static_assert becomes rows_apart. It rejects any row whose last is below its first, and any two neighbouring rows in identifier order that overlap. The check is strictly previous.last >= next.first, so touching ranges are fine but a shared id fails at compile time.

The edge cases I am watching are these. An id below every row makes upper_bound return the beginning, and that has to yield nullptr rather than step back past it. An id inside a gap between ranges has to fail the last check. Text commands are looked up before the command table, so a duplicate between the two lists would be hidden at dispatch time. The compile-time check cannot see across the two lists.

That gap is exactly what the test should pin down. It should collect ids from the main menu, the tray menu and the hidden menu. It should then assert that each id is served by exactly one command-table row or one text rule, and that every row and rule serves some menu item. run_command moves out of this file into its own header and now takes the main window handle instead of App, so its callers in the change and viewer code switch to passing app.main_window.